The state-variable filter's per-sample coefficient update is heavier than it needs to be. Each time the sample loop refreshes the coefficients, it does the stability bound arithmetic and carries the sine code inline, even when the cutoff has not moved. That is the common case, so the loop pays for work it rarely needs. I want the unchanged-cutoff path to stay as small as possible. The output must not change: the same sine tuning, kept within the filter's stable range at low rates and high resonance, and the sine still skipped when its argument has not moved.

Today `Svf::updateCoefficients` is inline and sets `damping` from `resonance` on every call. When the cutoff changes, it recomputes the sine argument, and when the argument changes it caches `2*sin` in `sineTuning`. Then, on every call, it copies `sineTuning` into `tuning`. It clamps that value with `std::min` against `stableMargin * 2 * damping / (damping^2 + 1)` whenever the sine exceeds 0.7 or damping is below 0.6. Because the sample loop inlines all of this, the sine call and the bound sit in the hot loop. That probably costs the loop registers it needs for the state arithmetic, even though the cutoff rarely moves from one sample to the next.

My plan is to move the cutoff-dependent work into a private, out-of-line `updateTuning`. The inline function then keeps only the `damping` assignment and a single comparison of `cutoff` against `tunedCutoff`. `updateTuning` takes over recording the cutoff, computing the argument, taking the sine when the argument moves, and applying the bound. With the bound done there, `sineTuning` no longer needs to live as a member, and `stableMargin` can move next to its only user in the source file. `<algorithm>` leaves the header with `std::min`. The other option is to keep the bound inline and outline only the sine. That still leaves the division and branch in the loop, and the point is a loop that does nothing extra when the cutoff is steady.

The edge case I have to check is that the bound depends on `damping`, which follows resonance, not cutoff. Once the bound runs only when the cutoff differs from `tunedCutoff`, a resonance change at a fixed cutoff must also trigger it. Otherwise a high cutoff at a low rate could end up past the stable edge when resonance is raised. `setResonance` probably has to forget `tunedCutoff`, the way the rate and oversampling setters already do, and I need to look at it. `updateTuning` must still compare the new argument with `tuningArgument`, so that an argument which comes out the same, for example after such a reset, skips the sine but still reapplies the bound.

Tests should pin down three things. First, output should match the current behaviour sample for sample across cutoff sweeps. Second, at a low sample rate with full resonance, the tuning must stay below the stable bound. Third, raising resonance while the cutoff is held fixed must re-clamp the tuning rather than leave the previous value in place.